The mirror-mode validation in `Sprite::SetMirrorMode` is hard to read. It spreads one rule across three nested conditions. Nobody can tell at a glance which values are legal: left-right, upside down and the sprite flag. The check should state that rule directly and accept exactly the same modes as today.

Today `SetMirrorMode` rejects a mode in three cases: any bit outside the low and high nibbles, a low nibble above 3, or a high nibble other than 0 or 0x10. Working through it, the only bits that survive are 0x01, 0x02 and 0x10. Nibble values 1–3 map to the surface modes through `SurfaceMirrorMode`, and 0x10 is the sprite flag. So a single mask test against those three bits says the same thing. I'm replacing the high-nibble constant with a named mask of valid bits and a comment. I'm keeping `kMirrorNibble`, because `SurfaceMirrorMode` and the code around it still work in nibbles. I still need to check that nothing else in the file uses the high-nibble constant.

The early return for a borrowed sprite or an unchanged mode stays as it is. Negative inputs still fail because they carry bits outside the mask. A test should pin the accepted set (0–3 and 0x10–0x13) and reject values such as 4, 0x20, 0x100 and -1. Separately, the header's double-angle `SetRotation` overload folds into a default `fill`, so callers such as `SetRotation(128, 1.0)` still compile.